Opening a long conversation is slow because the chat screen reads every message's creation time to work out its day and sort key each time it builds its order. That scattered reading stalls on memory. The screen should sort a long conversation quickly, and its order must still stay correct when messages or their times change.

Today ChatMessagesModel::sortedEntries walks the session's messages and calls entryFor on each one. entryFor converts createdAt() to local time and derives the Julian day and then either the epoch milliseconds or the id. For a long conversation this touches every message's shared time core, and that memory access is what costs time. I want each message to expose its day, milliseconds and id together as one order key (day 0 and msecs 0 when the time is invalid). The session then keeps a list of these keys, row for row with messages(). It fills the list right after fromJson sets the items, while the messages are still fresh in memory, and the screen sorts from that one array.

The risk is stale keys. So the session records the list's revision, and a process-wide counter of time changes. I bump that counter in emitCreatedAtChanged, so that setCreatedAt on any message, including a clone sharing the core, invalidates the cache. An atomic counter is cheaper than keeping a connection per message. A test should check that the keys match each message's orderKey after append, setCreatedAt, removeAt and clearing, and that a timeless message gets day 0.